The kayak wizard can only build a boat from its own drawn hull shapes. When the open design already carries an imported hull, there is no way to build a kayak on it. The generator should offer that as a deck style. The file it writes should keep the imported hull exactly as it came in and set the water at the imported waterline. It should also record which imported curve (deck or hull section) each point and segment takes its height from. Users can then edit a wizard-built kayak on their own hull.

Today GeneratedDesign writes either a "1.3.1" file or a "1.4.1" file with plan lists, and the writer selects between them with planLists. A GenVertex carries only kind, parent, smooth and opposite. A GenSegment carries its ends, handles and cut, so nothing can say that a point or segment follows an imported curve. The water level in the writer is a fixed 4. The design has no place to hold the imported hull it was built on.

I plan to add a "1.5" version constant and a deck style code, 907, that the deck-style tables and the tests can list beside the other built codes. Each vertex gets an `excluded` field and each segment a `follows` field: 0 for none, 1 for the deck, 2 for the hull section. The design gets an optional ImportedDesign and an optional waterLevel in inches, with 4 used when none is given. I want the imported hull stored on the design itself rather than looked up again at write time, so the writer stays a pure function of the generated design. The presence of `imported` selects "1.5", ahead of planLists. In a "1.5" file each vertex and segment row gets two extra integers, its curve code and a 0. The imported block goes at the end.

The checker also needs to relax one rule: the imported sheer's plan may run between its own points rather than from bow to stern. WizardState needs the imported hull, plus an error string for when the cockpit rim is not described. A test should build several n/D combinations and check the counts of points and segments tagged 1 and 2. It should write the file and confirm it starts with "1.5". Reading the file back should return the imported hull unchanged, the water at minus the imported waterline over 25.4, and the model scale equal to the hull's length.